The order-repair step reads transfer details from two sources. It takes some fields from the scheduling problem's list of pending transfers and others from the compact transfer table. These are meant to describe the same transfers, so keeping two readers in step is fragile.

The repair step should read sources, pairings and destinations only from the transfer table. Its results must stay exactly the same. That covers group numbering, the destination index, the order it produces, and the fatal error on an out-of-range tile.

This leaves one representation to trust. It also lets the pending-transfer list be retired later.

Today `RepairState` holds both a span of `PendingTransfer` (`transfers_`) and a reference to the `TransferTable` (`table_`). `index_destinations` walks `transfers_` to count and list each transfer's destinations, and `live_` is sized from `transfers_.size()`. Outside the class, `group_numbers` takes the span and reads `destinations`, `paired` (an optional) and `source` from each `PendingTransfer`. `repair_order` walks the span to check every tile against `problem.tile_count`. So the repair code works on the list even though the table is already at hand, which means both must be kept accurate for the same transfers.

I want all of these to read from the table. In `index_destinations`, the per-group counts come from each record's `destination_count`, and the entries come from `table_.destinations(table_[t])`. `live_` is sized from `table_.size()`. `group_numbers` takes a `const TransferTable&`, reads tiles through `destinations(...)`, and builds the partner part of the key from `paired()` and `partner`. `repair_order` runs the tile check through the table's `for_each_tile(record, ...)`. I should confirm that the table offers `destinations`, `for_each_tile`, `destination_count`, `paired()` and `partner` with the meanings I assume. In particular, `partner` must hold the same index the optional used to carry, and `destination_count` must equal the length of the destination span.

I could keep both members and switch call sites one at a time. That keeps the double dependency alive, though. Dropping `transfers_` from the class entirely is cleaner, and the compiler then catches any use I miss. Once the member goes, `table_` is the first member, so the initializer list should start with it. `live_` uses a default member initializer that depends on `table_`, and `table_` is declared before it, so that ordering stays valid.

One dependency on the list remains. The constructor still computes `bucket_size_` and `position_` from `problem.transfers.size()`. These are sized by count only, so that is fine as long as the table and the list always hold the same number of transfers. It is worth a check, or an assertion, that `table_.size()` equals `problem.transfers.size()`. Otherwise `group_of[t]` or `position_` could be indexed out of step.

The edge cases are in the group key. It is built from the source, the partner index plus one (0 means unpaired), and the destination count capped at 0x7fff. It also uses the first sorted tile, or 0 when a transfer has no destinations. A transfer with no destinations must still give an empty span and a zero count. The grouping keeps its current form and only changes where its inputs come from. The sort inside `index_destinations` also relies on entries being filled in ascending transfer order. Iterating `t` from 0 up to `table_.size()` keeps that order. Other callers of `group_numbers`, if there are any, need to pass the table now, so I should search for them.

Tests should show that `repair_order` gives the same order as before on varied problems. They should include paired transfers, transfers with several destinations on different tiles, transfers with none, and groups with many members, so the destination sort matters. A test of `group_numbers` should check that equal source, partner and sorted destination tiles share a number, and that any difference separates them. The out-of-range tile check should still call `fatal_internal_error("repair tile")`.